The off-site test where the repository is moved away mid-copy keeps its key in an ordinary test folder. A privileged run now takes off-site keys only from folders others cannot change, so the test would stop on the key rather than on the moved repository. It should still exercise the moved-repository case.

The test builds a large database so restic stays busy writing. It puts the repository in a fresh TestDb::newFolder() and the key in another such folder, then writes the company settings with companySettings and runs offsite init and backup --offsite through cli. A privileged run now accepts off-site settings and keys only from folders others cannot change. The window tests make this point by chmodding folders to 0755 and calling ReadSettings again. A key sitting in a plain newFolder() folder is therefore probably refused before the copy even starts, which is not what this test is about.

My fix is to create the key under ownFolder() instead. This assumes that helper produces a folder the privileged path accepts; I should confirm it sets the same 0755-style mode as ownedByRoot. The repository can stay in newFolder(), because the rule covers settings and keys. I still need to check whether companySettings already places the ini in an accepted folder. The test should keep asserting that init and backup exit with 0 before the move, and that the later copy reports no copy and leaves nothing behind.